When the alarm dialog reopens, the hour and minute boxes show the stored texts exactly as typed. A stored "00" comes back as "00", which the box itself would refuse, so it opens in a complaining state. Reopened boxes should show only text they accept: "00" as "0", while "07" stays "07".

Today boxTexts hands back the stored hour and minute texts unchanged whenever wholeValue reads them as the stored time. wholeValue accepts "00" as 0, but the box's own change check does not: a text that does not start with a number other than 0 is refused. So a box can be filled with a value it would never have let the user type. I don't want to tighten wholeValue, because it also decides whether the stored texts match the time at all. Instead, each matching text goes through the box's own rule, checkChange. If that rule gives SpinnerValue with the same value, the text is kept as typed. Otherwise the plain number is shown. This keeps the rule in one place and also covers any other leading-zero form the box rejects.

Tests should pin down several cases. "07" should stay "07", "00" should become "0" and "05" should stay "05". Texts that don't match the time should fall back to the time's numbers, and no time should still give empty texts. The header comment for BoxTexts should mention the new step. While I'm in AlarmSettings, I'll fold the QString overload of set into the std::optional<QString> one, because it only forwarded to it. Callers that pass a plain message probably still compile through the implicit conversion, but they need a look.